The browser view can't record, and there is no way to say where recordings should go. Users want to record from the live view into a folder they choose when they start `view`, so that captures end up in a predictable place.

Right now the `view` subcommand in Run takes only `--listen`, which it binds into `view_options.listen` with its default shown in help. The viewer is gaining a recorder that is built from `options.record_dir`, plus hold, trigger and record operations. So the command line needs to pass a recording folder through to ViewOptions. Otherwise the recorder only ever sees whatever default the struct gives it.

I'll add `--record-dir` next to `--listen` in the same way, bound to `view_options.record_dir` with `capture_default_str()`, so `--help` prints the default folder. It sits inside the same non-Windows block as the rest of `view`, and I'll update the usage comment at the top to match. I still need to check that ViewOptions has a `record_dir` field with a sensible default. Tests should confirm that `view --record-dir X` sets the field and that leaving it out keeps the default.